The AVX2 path for hashing two independent SHA-1 states over the same data is not earning its keep. Right now it feeds both chains from the two-blocks-at-once message schedule, the same way the single-state path does. With two states there are twice as many steps per block, so computing two blocks' schedules together in 256-bit registers no longer pays. The two-state AVX2 entry point should go back to taking one block's schedule at a time, using this file's AVX2/BMI instructions. The single-state path should keep its current paired-schedule behaviour, and both states must still come out correct.

Today the file has one template, Avx2Blocks<Chains>, and both public entry points use it. Sha1BlocksAvx2 calls it with Chains 1 and a null second state, and Sha1BlocksTwoStatesAvx2 calls it with Chains 2. The template builds the schedule for a pair of blocks with Sha1MakeSchedule<Avx2>, one block in each 128-bit half. It keeps two wk buffers so it can build the next pair's schedule while stepping the current one. The steps go through Steps<Half, Chains>, and each group of eight steps hands the next schedule one of its ten groups. When the block count is odd, pairAt reuses the first block as the second, and the stepping of half 1 is then skipped.

The paired schedule hides its work in the gaps of a single chain's dependency stream. With two chains there are already twice as many independent steps to fill the pipeline, so the interleaved schedule work adds pressure instead of hiding latency. The two-state case is better served by the one-block-at-a-time scheduling described in Sha1VectorSchedule.h. That code already exists as Sha1BlocksOneAtATime<Chains>, so the two-state function can simply call Sha1BlocksOneAtATime<2>(first, second, data, blocks). Because it is instantiated inside this file, it is compiled with this file's AVX2/BMI flags. I should check that the template is header-only and picks up the instruction set from its translation unit, rather than naming a vector type of its own that would need to change.

That leaves the paired path with only one chain, so the Chains parameter is dead. I'll drop it and fold Avx2Blocks into Sha1BlocksAvx2 itself, outside the anonymous namespace. Steps then takes a single state and calls Sha1BlockSteps<1> with nullptr as the second state. I considered keeping the template and only changing the two-state call, but that would leave an unused Chains 2 instantiation path around. In pairAt, the local `block` would be easy to confuse with the `blocks` count, so I'll rename it to `first`, which the new signature has freed up. The header comment and a comment on the two-state function should say why the two cases now differ.

The edge cases stay as they are. A block count of zero returns early. An index past the last pair is clamped in pairAt so that the schedule built past the end reads valid memory. The second half of the last pair is skipped by the `2 * pair + 1 < blocks` check. Sha1BlocksOneAtATime has to handle zero blocks itself, and I should confirm that it does. Any callers of the two-state function keep the same signature, so nothing else in the project needs to change.

Tests should compare both AVX2 entry points against the scalar SHA-1 for block counts of 0, 1, 2, 3 and some larger odd and even values. For the two-state function, start the two states from different values and check each one separately, so that a mix-up between first and second shows up. The tests should also cover unaligned data pointers.